Two test files each carry a private copy of the same helper. It waits up to a minute for a process that mentions a marker, which is how the fake's hanging `sleep` shows itself. The simulator-pool test calls its copy `waitForProcess`, and the real-Safari render test calls its copy `waitForMarker`. The two copies are line for line the same apart from the name. They can drift apart, and the next test that needs this wait will likely add a third. There should be one shared wait with the same one-minute patience that every test can use.

In this file `waitForProcess(marker)` polls `lumora::test::processesMentioning(marker)` every 20 ms until it returns something or 60 seconds from `steady_clock` have passed, then gives back true or false. Its comment explains the long limit: on a loaded machine the fake's interpreter alone can take many seconds to start. Two tests use it: `ASignalToTheSweepsGroupEndsItsToolsAndRunFolder` and `AKilledProvidersToolEndsWithIt`. The render tests have `waitForMarker`, which has the same body, and it is used by three tests there. The only reason there are two copies is that nothing shared offered the wait.

`processesMentioning` already sits in the shared test header, so I'll put an inline `waitForProcessMentioning` right next to it. It keeps the same 60-second deadline, the same 20 ms sleep, and the comment about the slow interpreter, so that reason stays attached to the code. I considered keeping one of the local names and having the other file include it, but neither test file is a library, and the header is where `processesMentioning` already lives. Because the name says what it waits for, a call site reads clearly without a comment. The header will need `<chrono>` and `<thread>`. It probably already includes them, since the 10-second wait just below it uses a deadline too, but I should check.

After the move, both local helpers go away, and every call becomes `lumora::test::waitForProcessMentioning(marker)` with its assertion message unchanged. The behaviour has to stay identical, including the timeout and the false result when nothing appears, so the existing signal and kill tests are the check. They should still see the fake hang and still pass. This file may also no longer need `<thread>` or `<chrono>` once the local helper is gone, but other code here may still use them, so the includes stay.